Training and challenge screens each carry their own copies of round reset, control locking, load and exit/mode-menu handling. They also reach into global shared state and the sound player directly. Training should rely on the common game-screen behaviour and take its settings explicitly. That keeps the two modes consistent and makes the screen testable.

Today TrainingScreen declares its own load, resetRound, lockControls, unlockControls and exitMenuChosen. load applies ScreenColours, resets the round and prepares sounds. resetRound reseeds m_random and zeroes m_roundSum, sharedState().AnswerValue, m_lastNumber and m_tickCount. The lock and unlock pair toggle the same six widgets, sets menus enabled and flips m_inGame. ChallengeScreen repeats much of this. The mode button reaches into Navigation and the sound player, and answerRound drives the AnswerDialog singleton and reads the answer back from sharedState. That ties the screen to globals.

I'll lean on GameScreen instead. TrainingScreen supplies roundControls, which lists the six widgets, and startFresh, which calls resetRound. Exit and mode go to quit and backToModes. answerRound takes the value from askAnswer. The constructor now takes a SettingsStore passed through to GameScreen, and the gap-timer blank reads m_settings.values(). Whoever constructs TrainingScreen needs a look, since its callers must now pass the store. Tests should check that starting locks every control in roundControls, that answering unlocks them, and that startFresh zeroes the round sum.